Reading rows in place is slower than it needs to be on large reports. Every typed read of a column asks the engine twice, once for the column's type and again for its contents. A caller that wants to know whether a column holds a number, and which number, pays for that twice more. Text columns that repeat the same value row after row are decoded into a fresh string each time, so later comparisons cannot use the cheap shared-data check. I want each column read with a single engine lookup. I also want a number-or-nothing read, and a way for repeated texts to come back as one shared string. What the values read say must not change.

Today every RowReader accessor starts with sqlite3_column_type and then, for the real case, calls sqlite3_column_double, sqlite3_column_int64 or sqlite3_column_text with sqlite3_column_bytes. Each of those is a separate trip through the statement's column lookup. The same pattern sits in the shared helpers columnValue and fieldValue, the second of which text, number and whole fall back on for the unusual cases. A caller that asks isNumber and then number for the same column pays for the lookup several times per cell, and on report data that is every row.

The fix I prefer is to call sqlite3_column_value once per accessor and read the type and contents from that sqlite3_value. This changes how we reach the engine without changing any branch logic. NULL, INTEGER, FLOAT and TEXT are handled exactly as before, and the fallback to detail::fieldValue stays as it is. I will make the same change in columnValue and fieldValue so the slow paths gain too. In number, the local QVariant currently named v has to be renamed, because v now holds the sqlite3_value. I could cache the type per column inside RowReader instead, but that adds state to a type that is meant to be a thin view over the current step. The single value handle is simpler and stays valid for the row being read.

For callers that test isNumber and then read number, I will add storedNumber. It does one lookup, returns false unless the stored type is INTEGER or FLOAT, and otherwise writes the double. It deliberately does not convert text the way number does. It answers "is this stored as a number", matching isNumber, so number cannot take its place.

Repeated texts are the other cost. Layout code probably compares strings with sameText, which succeeds at once when two QStrings share constData. A column like a phase name that repeats down the rows gets decoded afresh each time, so that shortcut never fires. I will add an overload text(column, SeenTexts&). The caller owns a small ring of recently seen values, and the overload compares the stored UTF-8 bytes against each kept entry by size and memcmp. On a match it hands back the kept QString, which shares its data. On a miss it stores the bytes and decoded text in the next slot, round-robin over kKept entries. Holding this in a caller-owned object rather than in the reader keeps RowReader stateless and lets each column have its own history.

There are a few edge cases. Unused slots start with empty bytes and a null text, so an empty stored text would compare equal on size 0. I guard the match with a check that the kept text is not null. A non-TEXT column, whether NULL or a number, skips the cache and goes through plain text(column), which keeps the number-to-text formatting. Comparing raw bytes rather than decoded strings means multi-byte UTF-8 is matched exactly. Including <cstring> is needed for memcmp.

The existing test that checks in-place reads against a Table's fields should pin the new behaviour. For every row, storedNumber's result must equal isNumber, and where it holds a number the value must equal number(0). Text read through a SeenTexts must give the same strings as the fields. I will add a row with non-ASCII text so the byte comparison and the decode are exercised beyond plain ASCII.